The second display window has its own "virtual page" entry in its Scope menu. That page should let the user pick which analog channels it shows without touching the main window's virtual page. The user opens the V-Page dialog from the second window, sets a different number of analog channels and confirms. The second window should then switch to showing its virtual page with that many entries. The main window's virtual page and its configuration must stay as they were. The second window's choice must also be saved under its own settings on exit, so it survives a restart.

The second display has a `menuScopeVPage` action. The main window has a V-Page dialog built on `configui::TFormPage` that edits `config::VPage`, which lives in the shared configuration at `channels.vpage`. What I want is for the second window to keep its own VPage in `p.second->settings().vp`. Its view model should build its page tables from that VPage, while the main view model keeps building from the configuration's VPage. Reusing the main dialog by letting it write into the shared configuration would be simpler, but it would change what the main window shows, which is exactly what the user does not want. So the dialog should be parented to the second window, seeded from the second window's settings, and write back only there.

Several things have to line up. Confirming the dialog should rebuild the second view's tables and set its scope to `display::ScopeMode::Page` at `vpageIndex()`, so the new page is visible right away. The main view's VPage entry count must still equal the unchanged configuration. On exit, the second window's VPage needs to be persisted under the "SeconDisp" store key. At least the analog count goes in as "VPAnalog", and it probably sits alongside whatever else settings already writes there.

For the test, the dialog is modal, so I queue a single-shot timer before triggering the action. The timer finds the visible `TFormPage` child of the second window, types 3 into `EditAnalogNum` and clicks OK. After that I check that the second window's settings show 3 analog channels and that the configuration's VPage equals a copy taken beforehand. I also check the scope and page state and the entry counts in both views. Finally I trigger `menuExit` and confirm "VPAnalog" reads 3.